The declarations for Settings, Coefficients and the coefficient lookups, and the code around them, do not follow one formatting style. Several function declarations run past the project's column limit. Trailing comments are padded to an older, wider alignment. In neighbouring sources the include blocks are out of alphabetical order. I want this header and the files that go with it brought into line with the project's formatter settings, with no change in behaviour. Running the formatter should then leave these files untouched, and reviews of later changes should show only real edits, not whitespace noise.

This header declares two plain records and a set of lookup functions. Settings holds the client-side measurement values, each with a trailing comment. Coefficients is an aggregate, and its comment says its member order follows the five construction values. After them come paired pointer and reference overloads of get_index_of_coefficient, get_lim_resistor, get_sense_resistor and get_max_current. Functionally none of this needs to change. The problem is layout. The single-line declarations of get_lim_resistor and get_sense_resistor, and the wrapped ones of get_index_of_coefficient and get_max_current, break at a wider width than the formatter now allows. The trailing comments in both structs are also padded further out than the formatter would place them.

The same drift appears in the files that change with this one. In the test file, a shared_ptr member initialiser, a long expected string, a map declaration with a trailing comment, a one-line if, and a SCOPED_TRACE message all run long. In the real measurer, the constructor's make_unique call, the EEPROM clamping, the initialize_coefficients lambda and a thrown LookupFailure do the same, and the includes are not sorted. The request-handling file has a doubled blank line, unsorted includes and several over-long throw statements. My reading is that this code was written by hand against a looser width and the formatter was never run on it.

I will run the project's formatter over these files and leave its output as it is, rather than re-wrapping lines by hand. Hand edits would only drift again. Taking the tool's output makes the result reproducible, so the next formatter run is a no-op. I will not touch identifiers, signatures, parameter names or default values. Argument order in the pointer and reference overloads stays the same, and so does the member order of Coefficients, which the aggregate construction in tests and in initialize_coefficients depends on.

Some spots need a closer look. In Coefficients, the member current_sensor_offset_compensation has no comment and is long. It splits the comment alignment, so generator_offset_compensation keeps its comment two spaces after the code, apart from the aligned block above it. That is the formatter's choice, and I accept it. In the test, the expected to_string text is split across adjacent string literals. Literal concatenation keeps the exact text, but I will check that no space is lost at the new break after "n_points = 512, ". In the test's case table, the trailing comments only shift by one column and the values stay as they are.

Reordering includes can expose a header that is not self-contained. The common headers, such as status_code.hpp and logger.hpp, now come before others. I need to confirm each header still compiles on its own. This probably holds, but a build will tell. Wrapping the if in set_settings changes only where the line breaks. With no braces, the throw is still the only statement the if guards.

There is no new behaviour to test. The existing suite must pass unchanged: the Records defaults and text form, the default table frequency order, and the lookup cases with exact matches, near-misses and fractional frequencies. The best guard is running the formatter in check mode over these files and expecting no further changes, so the layout stays fixed from now on.